When importing several photos into the editor, a failure after a file has been read should not leave things in a bad state. Examples are cropping a chosen photo or writing into the project's media folder. Such a failure should end the import with one clear message: "Import failed. Check available storage and try again." Clips placed before the failure should stay, no further photos should be asked about, and the editor should be usable again. Without this, a full disk can leave a half-done import with no explanation.

I need to check what EditorImport does today when a later step fails. That means the crop service's promise rejecting, or the media folder being unusable because a plain file sits where the folder should be. Read failures per file already have their own handling. A rejection further along the chain probably escapes it. If so, the state may stay busy, later photos may still be offered, or nothing may be said at all. The fix I want is to catch any failure of the import chain once, at the end. There it shows the single storage sentence, clears the busy flag and stops the loop that asks about each photo.

I prefer this to a message per failing file. Storage trouble will likely hit every remaining file, so repeating the question or the message would be noise. I also prefer it to rolling back clips already placed. Those clips were written successfully and are valid edits, so they stay.

The test should use the fakes with crop replaced by a promise that fails with a runtime_error, which means including <stdexcept>. It picks three photos with choices Original, Crop, Original and expects the following. The import ends not busy. The messages hold exactly the failure sentence once. Only "red.png" is placed. The question count stays at 2, so nothing is asked after the crop fails. A second start, after deleting the media directory and writing a file in its place, must show the same one sentence and leave the clip count at 1. That covers the folder path as well as the crop path.